The score tally can't be exercised or reused without the whole contest state behind it. Today it reads the log, the worked bands and the bad-QSO file straight from globals. It also rewrites some of those globals as a side effect: it reorders g_workedBands, rebuilds the multiplier lists and resets g_badQsoCount. The caller must hold the state lock throughout. I want the tally to be a plain computation over what it is given, returning everything it works out. That makes it testable and leaves shared state untouched.

Right now TallyScore() sorts g_workedBands in place and reads g_log directly. It reads the bad-QSO file through ReadLines(g_badQsoFile) inside CountRejectedQsos, then stores the count in g_badQsoCount, and it rebuilds g_multipliers for the worked bands. Because of all that it needs contest_state.h and text_file.h and the lock, so a test can't hand it a small log and inspect the result.

I'll pass everything in through a TallyInput: the log and worked bands by reference, the bad-QSO lines as a pointer that is null when the file can't be read, membership, own continent, and a countRates flag that export mode sets false so the rate figures stay 0. Results go back in ScoreTally. That includes the band order it sorted and the rebuilt multiplier lists, held by list index band * 2 + mode, with bands not worked left as nullopt. The sort becomes SortedBands, which takes a copy and returns it. CountRejectedQsos becomes public and works on lines, with the same DUPE/UBN exclusion (a match counts only at a position past 0). This header gains the bands_modes.h include for kMultiplierListCount.

Callers probably need to copy bandOrder, multiplierLists and badQsos back into the globals themselves, and those call sites still need a look. Tests should pin down that a missing bad-QSO file gives 0, that the title and DUPE lines are skipped, that "160m" sorts before "80m", that bands not worked keep no list, and that countRates false leaves the rates at 0.